The request run command is a stub today: whatever requests it is given, it stops with "request run: not built yet". It should connect to the server and sign in when the options ask for it up front. It should send each request in order, re-authenticating once if the server says authentication is required, and fail with a clear message on a send error, a timeout, a malformed reply or a non-success status. It then prints the collected results to standard output as plist or JSON, as chosen by the format option. A bad format must be rejected before anything is sent, and output that cannot be written must count as failure.

Right now `runRequests` ignores its options and requests and calls `fatal` with a "not built yet" message. Nothing reaches the server. The pieces it needs probably exist elsewhere: `connect` for a `Connection`, `signIn`, the `lv::Client` send and wait calls, `api::NewResponse` for decoding replies, and the json and plist writers. So this is mostly wiring plus deciding the failure policy.

I check the format first, before connecting. Requests can change state on the server. If I only discovered a typo in `options.format` after applying them, the user would get an error and lose the results of work that had already been done. I map the string to a small internal enum once, so the output step doesn't compare strings a second time. After that comes the connection, and an eager `signIn` when `authenticateOnConnect` is set.

Each request gets its own deadline of five seconds from the moment it is sent. One overall budget would let a slow early request starve the later ones. I wait on a single reply channel that I reuse. A reply, a client failure and a timeout all need distinct messages, and the timeout reads "context deadline exceeded". When the status is authentication-required, I sign in and resend the same request. I only do that if the client isn't authenticated yet, otherwise I fail. Without that check, a server that keeps refusing would loop forever. Any other status that isn't success is fatal. A null response body is skipped. A second result under the same request name is logged as a duplicate and overwrites the first, which is simpler than failing on repeats.

For output, a single result prints as itself and several print as a map keyed by request name. I add a trailing newline and flush stdout explicitly. I check both `fflush` and `ferror`, because a full disk or a closed pipe must not exit with status zero. Then I call `std::_Exit(0)`. The client runs its own thread, and a normal exit would run destructors that may block on or race with that thread. Skipping them is fine here because stdout is already flushed and the process is done.

Tests should cover these cases:
- An invalid format fails without any connection being made.
- A single request prints unwrapped and several print as a map.
- An authentication-required reply triggers exactly one sign-in and a resend, and a second one fails.
- A non-success status and a timeout each give their own message.
- A null response is left out of the output.
- Output goes out as JSON or plist according to the option.

The header and the `Options` fields (`format`, `authenticateOnConnect`) probably already exist. I still need to confirm that the connection, sign-in and `api::Response` interfaces match what I'm calling.